The store tests and the plan tests each carry their own copy of a scratch-folder helper. Each copy picks a temporary directory, hands out paths inside it and deletes it afterwards. The two copies differ only in their name prefix. Keep a single shared version so the tests stay consistent and any fix lands in one place.

In this test file, the `Folder` class builds a template from TMPDIR, falling back to "/tmp", with a "qm_store_XXXXXX" suffix. It calls mkdtemp on that template and leaves the path empty on failure. The destructor runs `rm -rf` through std::system, and `operator/` joins the folder path with a name. The plan test has the same class, differing only in its "qm_plan" prefix. The plan test file is gaining new tests at the same time, and one of them creates files inside the folder.

I'll move this logic into a shared test-support `TempFolder` that takes the prefix. The local `Folder` then only derives from it and passes "qm_store". Keeping the local name means the existing tests here don't need edits. The shared class has to keep the same behaviour: ignore an empty TMPDIR, skip deletion when mkdtemp fails, and build paths with `/`. The support header needs to be on the test include path. The current tests that write and read files here should still pass unchanged.